Filtering on several tags at once gets slow. When a predicate ANDs together several conditions on a to-many relationship compared with constants, such as "has tag A and has tag B", the WHERE clause we generate holds one separate "key IN (SELECT …)" test per condition. SQLite then handles each membership test on its own. It does not narrow the rows down to those that satisfy every condition before checking them. We want such conjunctions to produce SQL that lets SQLite look up only the rows matching all of the conditions. The results must stay exactly the same, including for OR, NOT and mixed predicates.

Today `translateNode` handles a compound node in a simple way. If the node has no children it writes "1" or "0". Otherwise it opens a parenthesis and translates each child straight into the output, joined by " AND " or " OR ". In `translateCollectionComparison`, a comparison whose right side is a constant and whose first hop is to-many takes the uncorrelated form. It writes `rows.rootKey IN (SELECT rows.sourceKey FROM rows.from WHERE …)`, adding a `sourceKey IS NOT NULL AND` guard when the source key is nullable. Any other comparison falls back to a correlated EXISTS. So three tag filters ANDed together become three independent IN subqueries on the same root key, and nothing tells SQLite that only their common rows matter.

The fix is to merge subqueries that share a root key into one `rootKey IN (s1 INTERSECT s2 …)`. Rewriting the SQL text after the fact would be fragile. Instead, the comparison reports what it wrote: a small record holding the node that wrote it, the root key, and the bare SELECT. I keep that record in a member, `m_lastInSubquery`. The SELECT is built into its own `Sql` first. That `Sql` is then used both for the normal output and for the record, so the two never drift apart. In the compound branch, each child is translated into its own `Sql`, with the record reset before and after. When the node is a conjunction and a record exists whose node is exactly this child, I file its SELECT under its root key and drop the child's normal text. Every other child keeps its translated text. Root keys keep their first-seen order, so the output is deterministic, which a `QHash` alone would not give.

I record only for `PredicateModifier::Any` and `Direct`. Those are the cases where the written text is plainly "this root key is among these rows", so intersecting them keeps the meaning. How the other modifiers, All in particular, wrap or negate the membership still needs a look before they could join in. The node-identity check matters too. A NOT around such a comparison, or a deeper nested compound, must not be hoisted into the parent's intersection. Checking `node == child.get()` ensures that only a direct child merges. A nested compound's own loop also resets the record, so nothing leaks upward. Disjunctions are left as they are. A UNION would be the analogue, but that is not the case we are after.

Some side effects need care. The merged IN clauses now come before the remaining members. That is harmless for AND, but it reorders any bound values, so I need to confirm that `Sql` carries its bindings together with its text fragments when concatenated. The compound's own translation probably already depends on that. A lone qualifying child still becomes a one-element `(key IN (select))`. That is redundant but correct.

Outside this function, the header needs `<memory>` and a forward-declared `InSubquery` held in a `std::unique_ptr`. Because the type is incomplete in the header, the class needs a destructor declared there and defaulted in the source file, after the struct is defined.

Tests should check that two or more ANDed tag filters produce a single IN with INTERSECT and return the same rows as before. They should also check that OR, NOT-wrapped and All comparisons are not merged, and that a mix of tag filters and scalar comparisons keeps its bindings in the right order. A case with a nullable source key should confirm that the IS NOT NULL guard survives inside each SELECT.